When a label design is printed for many people with comma delimiting on, the city sometimes has the wrong punctuation. A print copy is filled with one person after another. Each time a value is appended, the separating comma is copied from whatever the field holds at that moment, and that is often what the previous person left behind. If a filter removed the comma for one person, the next person loses it too. A stray comma can also carry over the same way. Each person's city should get exactly the comma the design shows after that field, regardless of who the copy held before.

Today `CFTAAddressPanel::SetString` with `append` set builds the new value with `CDDString::createStringByAppendingString`. It takes the delimiter context from `field->GetString()`, which is the field's live text. On a fresh copy that live text is the design's own text, so the first fill is correct. A print copy is reused across persons, though, and between fills the comma filter can rewrite the field: it strips the comma where nothing follows, such as a person without a state. The next person's append then looks at that rewritten text and decides from it whether a comma belongs. The punctuation drifts with the person order, and with how work is split across threads.

I want the field to remember what it showed before any person first filled it. The category-matched `SetString` on `CFTAAddressText` is the point where a person's value arrives, so the first call there records `mText` and marks the field filled. A const accessor returns that recorded text, or the current text while the field has never been filled. The panel appends against that instead of `GetString()`. I prefer this to stashing the design text on the print copy, because the address field already owns its text and the knowledge travels with it. The plain one-argument `SetString` that loads the design or applies a filter must not touch the flag, so later rewrites do not replace the baseline.

This alone gives every refill the design's comma, including people who have nothing after the city. So `CAPrintingView::prepareEntry` has to run the copy's comma-delimited filter again after `setCurrentPerson`, by calling `updatePhoneticRules` on each component, as was done when the copy was made. The edge cases are these: a design with trailing whitespace after the comma, a value that already ends in a comma, a design with no comma at all (a comma left by the previous person must not leak through), and an empty design.

The unit test should seed the design text directly, append a first person, overwrite the text the way a filter would, append the next person, and check that the result follows the design in each case. A print-level test should count cities with and without a trailing comma in the produced PDF against the states in the vCard fixture. It should run both on the main thread and with workers, after the document map is rebuilt and refreshed as the print sheet does.